The world checker reads whole files. A named pipe, a device or an endless or enormous file in a world can hang it or exhaust its memory. Checking should never block and should read only a bounded amount of each file. It should report a file larger than that limit as larger than anything the editor reads.

Today the checkers call readWholeFile on each world file. For the NPC and item definitions, the loop over numbered files breaks at the first one that does not read. Nothing limits how much is read, and a pipe or device in place of a file could block the read. The safe_file header now offers readFileUpTo, which never blocks, reads at most a given number of bytes, and returns a ReadStatus with a reason. I want one helper in the shared lines code, readForCheck, that every checker can use instead of repeating the limit handling. It asks for CHECK_LIMIT + 1 bytes so that an oversized file can be told apart from one of exactly CHECK_LIMIT bytes. Such a file is cut back to CHECK_LIMIT, and a report entry names both the editor's own limit (passed in as editorLimit, such as DEF_FILE_LIMIT) and the check's limit.

The status goes back unchanged. Missing, NotAFile and Unreadable still stop the definition loop, and the reason now reaches reportUnreachable. The map checker probably needs the same treatment. Tests should cover a file of exactly CHECK_LIMIT bytes (no report), one byte more (truncated and reported once), and a FIFO (returns promptly with NotAFile).